The simulated journal (MFD) printer cannot print barcodes. Barcode sequences sent in the text of a management report, a non-fiscal receipt or a bound receipt are not interpreted as barcodes. Barcode settings sent outside any document are refused, when the device should accept them and keep them for later commands. The closing message of a coupon has the same problem.

The settings a command leaves behind should carry through to later commands and survive a saved and reloaded model. That way, host software that drives the real device's print mechanism can be exercised against the simulator.

Today `boundReceiptText` accepts text only in a bound receipt, or in a management report when `electronicJournal` is set. Otherwise it refuses. When it accepts, it hands everything to `printText`, so any GS or ESC sequences go out as literal text. Nothing in the model remembers barcode height, module width, human-readable position, font or margin. The journal printer also prints the text of its non-fiscal receipt through this command, and that text is currently refused.

For the non-journal model I keep the old path exactly: refuse unless a bound receipt is open, then `printText`. For the journal model I parse `c.command.substr(2)` with `mechanism::read` against the stored `mechanismLook`. If parsing fails, I set `kSt2InvalidParameter` rather than refusing. I refuse only when no free-text document is open and the reading actually holds text or a barcode. A command that carries only settings is accepted anywhere, and its look is stored. I take the new look from the reading and print `layout::mechanismLines`.

Doing the parsing in one shared reader, rather than inside `printText`, lets the coupon closing message reuse it. In that case the start of the mechanism part is found at the first GS or an ESC followed by "|0", and the new look is stored the same way.

The model gains `MechanismLook`, with defaults of 162, 3, 2, 0 and 0. It is saved under a "barcode" key, and the reader parses it with range checks. Tests should cover these cases:
- settings outside a document are kept and applied to a later barcode;
- a barcode outside a document is refused;
- a malformed sequence gives the invalid-parameter bit and leaves the look unchanged;
- text in a non-fiscal receipt is accepted;
- the non-journal model behaves as before;
- the look survives a save and reload.